Today the message list shows only header fields: retrieval asks for each message's header and no body text. Users want to glimpse the start of each message in a preview pane without downloading it whole. The number of body lines should be set per profile, and setting it to zero should keep the current headers-only behaviour with no pane.

Right now HeaderRetrieval::topCommand always sends "TOP n 0", so only headers come back, and ProfileSettings has no place to say how many body lines a profile wants. I am adding an int PreviewLines to the settings struct, with a default of 40 and a ceiling of 500. Zero means headers only and no pane. The preview keeps at most 4 KB, so past a few dozen lines a larger count adds nothing to the pane. The ceiling only stops someone from asking the server for an absurd number of lines. I am keeping the constants on the struct so the store, the retrieval code and the tests all clamp against the same values.

Other code has to follow. ProfileStore needs to save the value clamped to 0..500. When loading, it should fall back to the default if the entry is missing or not a number, and clamp it otherwise. HeaderRetrieval should clamp the value again, put it into every TOP command, and build row.preview from the reply. ReadHeaderValues must then parse only the header part of that reply, because body lines such as "From: Mallory" must never fill in a row's sender or subject.

Tests should check:
- the number of lines each TOP command sends, including 0 and a huge value that gets clamped down to 500;
- that body lines never leak into header fields;
- a blank-body message;
- an HTML, quoted-printable body;
- that all of the above hold with pipelining both on and off.